The result message dialog keeps whatever the learner did to it the last time it was shown. If the window was pseudo-maximised, pinned on top, given a host's extra menu item, or had grips made, all of that is still there on the next show. Each show should start fresh, at the designed size and in normal stacking. The dialog's own text lines (str1, str2) must stay.

Today a Form's controls are made once, by whoever constructs the window, and live as long as the window object does. DlgMsg builds SkinFrame1 and its siblings in its constructor. Load and unload only site the controls and tear down user controls; they never recreate them. So the frame's state carries over: its window-state flag, system-menu checks, added menu items and grips. The window's size and topmost flag carry over too. Resetting each of these by hand in the frame would be fragile. Instead I let a form register a design, a function that builds its controls. Load then restores the window first: it clears topmost, sets the normal window state, resizes to the size recorded when the design was set, and builds the controls if none exist. queryClose retires them. The form's own members, such as str1 and str2, are untouched.

There is one edge case in retiring. The close button's release event may still be in flight, so I pull the controls out of the list at once and hide them, then destroy them newest first. That way a quick reload builds fresh controls. The frame is top-aligned, so it has to follow the window's width when the size is restored. A resize hook calls a new alignment routine for that. The drag loops also need to let the release through to Qt rather than swallow it, so Qt's mouse state ends cleanly. The test should show the dialog twice, mutate the frame on the first show, and check on the second that the size is back to 360×193, topmost is off, the menus are reset and the label text is kept.